Several test files keep their own copy of the loop that finds a synth parameter by name. In the AAX realtime tests this is a fixture-local `parameter(name)` helper, and the preset-record tests carry another copy. Small tests that only continue one scenario also sit as separate cases. The realtime reset check, for example, stands alone after the transport test. Please share the name lookup across the engine and host tests and fold these follow-on checks into the tests they extend. The suite should stay shorter and consistent, and no coverage should be lost.

Today the AaxRealtime fixture defines `parameter(const std::string&)`. It walks `getParameterCount()`, compares `getParameter(id)->name()`, and reports `ADD_FAILURE` with the name before returning nullptr. The preset-record fixture does almost the same thing but returns a reference, falling back to parameter 0. I want one lookup, `findParameter(plugin, name)`, in a shared engine test-support header that both suites include. It should probably return nullptr and leave the failure reporting to the caller. That way the side-chain test keeps its `ASSERT_NE(audition, nullptr)`, and the preset fixture can still add its own "no parameter" message and fall back to index 0.

ResetRequestIsServedAndCleared currently starts a fresh fixture, sets `nodeTransport.bars = 2`, renders 64 frames and expects beat position 8.0 before requesting a reset. TransportBecomesMeterBeats already ends with a transport it holds as `kept` at beat 24.0. I can continue that test instead, under a name that covers both checks. I set `kept.bars = 2` and carry on with the same render and expectations. I still need to check that `kept` refers to the same transport the host reads, so that the 8.0 expectation still holds once the earlier state is in place. Other fields such as tempo and ticks carry over from earlier in the test, and they have to give the same beat position as the fresh fixture did.

The tests should still pin down the same facts as before. A short packet starts at its offset, transport becomes meter beats, a reset request is served and then cleared, and the side chain reaches the synth only when audition is on. The peak helper stays in the fixture.